Applying a processing window to previews and applying it to main images work the same way: warn when there is nothing to act on, open the selection dialog when nothing is selected for this window, warn again if still nothing is selected, then run a new process instance. Today this is written out twice, so any fix to one path can be missed in the other. One shared flow is wanted, with the same messages and dialogs as now.

Right now `ApplyToPreviews` and `Apply` copy the same steps. Each checks that its list (`PreviewList` or `MainViewList`) is not empty and warns if it is. Each calls `AnySelectedFor` with the window, opens `selectPreviewsDialog` or `selectImagesDialog` through `platform::DialogRunner::exec` when nothing is selected, and checks the selection again. Last, each calls `NewInstance` and passes the result to `ExecuteProcessOnPreviews` or `ExecuteProcessOnImages`. The only differences are the list, the dialog, the two warning texts and the executor. I'm adding a private member template, `ApplyToSelection`, that takes the list by element type, the dialog as a `QDialog&`, and the two messages. Both public methods then reduce to one call. A template fits because the two lists hold different view pointer types.

For the final step I'll call a single `ExecuteProcessOnViews` on `AsViews( list )` rather than choosing between the two executors. I still need to check that these helpers exist for both element types and that each does what the old specific call did. That includes the order of execution and any per-kind handling of previews versus main images. The template is declared in the header and defined in the source file after its callers. That is fine because it is only used in that file. A test should confirm three things for both lists: the empty-list warning appears, the dialog opens when nothing is selected, and the second warning appears if the dialog is cancelled.